Reading a large JSON document whose top level is an array of records means building the entire tree in memory before any record can be processed. For exports with many rows, peak memory grows with the whole file even though callers only look at one row at a time. We want a way to read such a document and have each top-level element delivered to a caller-supplied callback as soon as it is parsed, with its memory given back afterwards. Documents that are not arrays should still come back whole, and errors should be reported as they are today.

Today `read_json` goes through `read_json_with`, which drives a `basic_parser` over a `ValueBuilder` whose value stack `st` accumulates everything until the document finishes, and only then releases one `json::value`. Nothing in between lets a caller see part of the tree, so an array of a million rows holds all million rows at once. The builder already has a `go(ec)` hook called after each scalar or container completes, which is the natural point to notice that a unit of work is finished.

I plan to derive a builder from `ValueBuilder` that counts open containers. When the outermost container is an array, every value that completes at depth 1 is a whole element. At that moment I release the stack into a `json::value`, hand it to the callback, let it go out of scope, and then reset the stack. If each element's storage comes from a `json::monotonic_resource` backed by a fixed stack buffer, freeing it is a single `release()`, with no per-node deallocation and no heap traffic for ordinary rows. An element that outgrows the buffer takes heap memory, and the resource hands that back on release. I prefer this to handing the callback a borrowed subtree of a growing document, because the whole point is that nothing accumulates. It also beats parsing with the default resource and destroying each element, since that keeps the per-node frees.

Ordering matters. The element has to be destroyed before `rows->release()`, because its memory lives in `rows`, hence the inner scope. `st.reset` must be given the same resource again so the next element is built there. Depth has to drop before `push_object` and `push_array` run, so the closing container's own completion is judged at the right level. When the top-level array itself closes, its elements have already been delivered, so I push an empty array rather than `n` and skip the element hand-off. For a scalar or object document `listing` stays false, everything is built in `rows`, and the result must be copied into default storage before the stack buffer goes out of scope. That is why I return `json::value(..., json::storage_ptr())` rather than the released value itself.

Errors need the same treatment as the plain reader. If `write_some` stops early or reports an error, I return null with `ec` set, and trailing bytes become `extra_data`. Elements already delivered before an error stay delivered, which callers should know about. Nested arrays inside elements must not trip `listing`, because only the `depth++ == 0` case sets it. The public header also needs the new declaration, and that file still needs a look.

Tests should pin down several things. An array of objects, scalars and nested arrays should deliver each element in order, equal to what `read_json` produces. The return value should be an empty array. A non-array document should come back intact and stay valid after the call. An element bigger than the buffer should still round-trip. Malformed input and trailing data should give the same error codes as `read_json`.